At a scaled window (device ratio 2), the bench's three charts (profile, view and filter) draw their title and axis labels as doubled pixels, so the text looks blocky. The images already render their labels sharp. The charts' text should be sharp too, while the plot's lines keep their whole-pixel look.

The test ScaledWindow.BenchPicturesAreWholePixelBlocks already checks that the bench pictures are whole 2×2 pixel blocks, and that the labels inside them carry fine pixels. The charts are the gap. As far as I can tell, everything a chart paints goes through its pixel surface at ratio 1 and is then doubled. So its text comes out as blocks with no fine detail. The canvas is getting a text sink that receives each TextOut and RotatedTextOut as a run: position, font, clip, colour, angle and cell. The surface still gets the opaque background but no glyphs. The chart control can then draw those runs itself at device resolution on top of the doubled picture. I prefer this to raising the whole chart surface to the device ratio, which would also make the plot's lines fine.

For the test I grab each chart's Control() as RGB32 and step over 2×2 blocks. I count the blocks whose four pixels are not all equal, and expect more than 100 per chart. The failure message names the chart by the first line of its title. I don't try to prove that there are no fine pixels outside the text. Antialiased glyphs make that boundary hard to place, so the count is the check I'm sure of. At ratio 1 there is nothing to add to the overlay: another test still expects the blue title pixels on the profile chart's own surface.